The Win32 display paint test only covers text painted from the screen buffer. It does not check cells drawn live, outside a received block, the way a keyboard echo is drawn. We want the test to show that such cells, whether drawn as a run or one by one, appear on the window in their foreground and background colours. Without that, a regression in echo drawing would go unnoticed.

The test Win32Display.PaintShowsTextReverseBrightAndPalette currently receives text, paints it, and counts pixels per row with the pixels and cellArea helpers. For example, it checks that row 5 is all BACK_NAVY across 80 cells. Nothing in it draws through the surface directly. Echoed characters probably take that path, through the terminal surface's run and single-cell drawing, outside any received block. A fault there could leave the window blank or wrongly coloured while the buffer-driven paint still passes.

I'll include terminal/surface.h and, on the still-empty row 6, draw four 'W' cells with surfaceDrawCells, then four more with surfaceDrawCell in a loop. Both use TEXT_GREEN on BACK_NAVY. GDI batches calls, so I'll call GdiFlush before reading pixels. For each group of four cells, at columns 0 and 4, I'll check two counts. The TEXT_GREEN count must be more than 10, a loose bound that depends on glyph size. The BACK_NAVY count must be more than half of cellArea(4). These thresholds don't assume exact font metrics. The checks go before close(w), while the window is still live.